Several source files, this header among them, are not laid out the way the project's formatter would lay them out. Long signatures are wrapped early, and some continuation lines are off by a column. The code should match the formatter's output exactly, so that running it yields no changes and reviews carry no whitespace noise.

Right now the pure virtual `creer_image` in `ImageArrivee` breaks its two `std::uint32_t` parameters over two lines even though they fit on one within the wider line limit. The free function `demarrer_capture` aligns its continuation parameters one column to the right of its first parameter. The same kind of drift shows up elsewhere: the X11 implementation of `creer_image` and `demarrer_capture`, `SondageX11::demarrer`, the fake capture in the tests, the sws engine's `convertir_pixels` and `creer_sorties`, a trailing comment in `Reglages`, and a few helpers. These look hand-wrapped or made under an older setting. I probably shouldn't fix only this header by hand, because the other files would then stay inconsistent.

So I'll let the formatter rewrite all of these files in one pass rather than adjusting lines one at a time. Nothing semantic should move. Each signature keeps the same parameter types, names, `override` and `= 0`, so declarations and definitions still match. The check I'd rely on is that a clean formatter run over these files reports no changes, and that the build and existing tests behave exactly as before.